The rules for where a stock's file lives (Data/<name>.dat) and which names may have a file at all are kept in the stock-naming module, next to its user-facing messages. These are really the catalogue's rules. Anything that only needs to find a stock's file has to depend on the naming code to get them. The path rule should belong to the catalogue. Code that checks or makes stock names should still see and obey it, unchanged.

Today this header declares isSafeStockName, kMaxStockNameBytes (251) and stockFilePath. The source defines the two functions there too. isSafeStockName rejects an empty name, ".", "..", anything over 251 bytes, any "/" or NUL, and "StockList" or "Setting" in any letter case. stockFilePath joins dataDir with name plus ".dat", or gives nullopt for an unsafe name. That is a statement about the catalogue's folder, not about what a user may type. I want the catalogue to own it in its own header, catalogue/stockpath.h. The other choice is to leave it here and have the catalogue include the naming header, but that points the dependency the wrong way: it pulls Japanese messages and Windows-name checks into code that only needs a path.

I take the declarations and definitions out of this header and source. The behaviour must move across exactly as it is, defined once on the catalogue side. This header includes the new one, so uniqueStockName and anything else here that still calls isSafeStockName keeps compiling. The tests here still assert isSafeStockName on uniqueStockName's results. <optional> is no longer needed here. I keep <filesystem>, since this header probably still takes paths elsewhere. The .cpp still uses lowerAnsi for stockNameTaken. The stockFilePath test leaves this suite, and what remains becomes TakenComparesWithoutLetterCase. Catalogue tests should pin the same cases: "", ".", "..", "../x", "a/b", an absolute path, StockList and setting give no path. "..x" and "a\\b" do map into Data. The 251/252-byte boundary holds.